The tests find the built programs, completion scripts, manual and other data through absolute paths fixed when they are compiled. If the tree ends up somewhere else when the tests run, those paths no longer lead anywhere. Tests should find these files wherever the tree actually is.

In this shell-completion test, CompletionsDir is a QStringLiteral of QUORVALE_COMPLETIONS_DIR. RunShell puts the folder of QUORVALE_CLI_PATH at the front of PATH in the same way. Both are literal strings fixed at compile time. The other test programs do the same for QUORVALE_EXE, the language and manual folders, and the test data. Once the tree is somewhere else, each of these points at a place that probably no longer exists. I want one helper in a shared treepath.h, TreePath, that turns such a macro into the path that holds when the test runs. Every use goes through it. Fixing each test separately would only spread the same logic around.

This test needs only the header include and two wrapped macros. Elsewhere, QStringLiteral(MACRO "/index.html") joins the pieces when the code is compiled. Those have to become TreePath(MACRO) plus a separate string. The QVERIFY2 message also needs qPrintable, because it no longer gets a plain char literal.

The tests should keep passing exactly as before when run from where they were built. It is also worth checking that the completion scripts and the CLI found through PATH still load once the tree has been moved.